The SQL fragments that store::dialect writes for dates, day counts, the contract-number pattern, padded numbers, money with two decimals and whole numbers are shared by the fleet alerts, the contract numbering and the grids. Nothing checks that a fragment gives the same answer on PostgreSQL as on SQLite, and several cannot. Day arithmetic and pattern matching are written the same way for both engines. Amounts searched as text do not work on the server. Padding a number past four digits needs an extra guard at every call site. Each fragment should give the same value on both engines, with a test that pins this down.

Today daysFromTo, wholeDaysFromTo and matches take only column expressions and produce one text, whatever base they run on. Date arithmetic and anchored pattern matching are spelled differently in SQLite and PostgreSQL, so one text cannot serve both. The callers show this gap. Alerts::condition builds the insurance and inspection conditions with no knowledge of the engine, and Contracts' wellFormed filter has the same problem. The grid's numberShown also wraps zeroPadded in its own CASE on values under 10000, so a fifth digit is not cut. That guard belongs inside zeroPadded itself.

So the day and match helpers will take a store::Engine, and each caller will pass base_.engine(): Alerts::count, counts and list, and every use of wellFormed in proposeNumber. zeroPadded will keep the long number itself, and numberShown will shrink to a plain call. The display helpers shownDate, twoDecimals and wholeNumber can keep their single-argument form. I would rather give PostgreSQL functions with the same names and meaning as the SQLite ones than branch on the engine in C++. For that the server's search setup gains shown_date, two_decimals (via numeric rounding) and whole_number (via trunc to bigint). It also gains a double precision overload of contains_folded. That overload lets an amount be searched as its text, which is how SQLite already treats any value. A whole number casts to text with no decimals on the server. On SQLite it probably becomes "2500.0", but a search for "250" matches either way.

The edge cases are where the two engines quietly disagree. A null date must stay NULL rather than turn into slashes. Truncation of -5.7 must give -5, not the floor. 1234.5 must show as 1234.50, and an integer amount divided by 10000.0 must round 123456 to 12.35. Day differences must be signed, so a date before the reference gives -7. SQLite returns its days as a real, like "59.0", where PostgreSQL gives "59". The pattern must be anchored, so "x26/00001" and "26/0001" fail while "26/00001" passes.

The test is one data-driven case in the server-base suite. Each row carries an expression writer taking the engine, a kind (text, real or integer), a bound value x and the expected text, with "NULL" standing for no value. For both engines the case runs a select that casts the bound value to the kind as x and reads the expression cast to text. On the server that is a base opened with openServer. On the other side it is an in-memory SQLite connection given ensureSearchFunctions. The real kind has to become double precision on PostgreSQL and REAL on SQLite. A trailing ".0" is dropped from the value when the expected text lacks it, which covers SQLite's real day counts and the decimals SQLite adds when it turns a whole real to text.

Making a fresh database for every row would be slow, and these rows only read. So I keep one server base in a member, created lazily on the first row and failing with the server's problem text if it cannot be made. The SQLite connection gets its own name. I close it, drop the handle and remove it at the end of each row, so the next row can add it again without a warning about a connection still in use.

The rows should cover each helper at least once. That means a shown date and a null one, two decimals over an integer, a half, a negative and the ten-thousandths division. It also means whole numbers above and below zero, padding with four and five digits, days after and before, the four pattern cases, and the searched amount. Together they pin the agreement the alerts, contracts and grids now rely on.